When a file operation (a move's take or a link's exchange) is killed partway, it can leave an entry hidden in a private folder beside its target folder f. If the user then renames f, say to f-2026, the leftover sweep of a later command does not handle it well. It should quietly put the entry back under its own name inside f-2026, whether or not a new f has appeared, and leave any new f untouched. If f was moved out of its parent, the sweep should report the entry once as no longer where it was made, never as unreachable, leave it in place, and not report it again.

A killed take or exchange leaves an entry hidden in a private folder inside f, and the sweep's job is to find it and put it back. The sweep probably locates leftovers through the path they were made at, here f plus the private folder plus the entry name. If f is renamed to f-2026 after the kill, that path no longer holds the entry. Either nothing is there, or a new, unrelated f the user made is there. Today I expect the sweep either to report the entry as unreachable, as if it sat on a volume out of reach, or to look into the new f as if it were the old one. Both are wrong. The second could touch a folder that belongs to someone else's work.

A plain rename keeps f-2026 in the same parent. In that case the sweep should find the private folder under the folder's new name and finish the restore there, with no report at all. For a take, that means x.txt is back in f-2026 holding "mine". For an exchange, dup.txt is back holding "SAME", and the link that took the name is gone, so master is left with a single link. Either way, no hidden names remain in f-2026. I need to check how the sweep decides that a folder is the one it recorded. Probably it should compare the folder's identity, not its path, and look among the parent's entries for it. That is also what keeps it from mistaking a new f made under the old name for the original.

When the folder left its parent, for example to elsewhere/f-2026, I don't want the sweep hunting across the tree. It should name the entry at the path where it was made, with a detail saying it is "no longer where it was made". It must not use the "cannot be reached" wording, because the folder wasn't on an unreachable volume; it simply moved. The entry's bytes must stay exactly as they are at the new location. The sweep should then drop its record, so a later sweep names nothing.

One alternative is to keep reporting such cases as unreachable and leave the records. That is simpler, but it nags the user on every command and misleads them about why. Another is to follow the folder wherever it went. That is unbounded, and it risks acting on something the user deliberately moved away.

The edge cases multiply by two: whether a new f exists under the old name, and whether the act was a take or an exchange. In every case with a new f, the new f must end up containing only theirs.txt. When no new f was made, f must not be recreated by the sweep. The record store under the data home must end up empty, and a second sweep must report nothing.

The test should loop over four cases: renamed, renamed with a new f, moved out, and moved out with a new f. Each case runs for both Take and Exchange, with a separate top folder and home per iteration. It uses KillWithAnEntryHidden, HiddenEntry, and Swept with a callback that collects UserFileOpDetail for each left status. It then asserts the outcomes above, branching on whether PathFolder(to) is still the top folder.